Compiled WebAssembly code has no way to call back into the program. So any line with a host statement (print, input, key) cannot stay in compiled code. It has to be handed back to the quiet loop, and a loop that prints or reads input leaves native code on every pass.

The wanted outcome is that the generated module can call a host entry in this program directly, with a few integer arguments, and then carry on. Compiled loops that do I/O would then keep running as compiled code, as they already do with the x64 writer.

Today the one-function module has a single type, (i32, i32) -> (). It imports only env.memory (shared, 0 to 65536 pages), defines run as function 0 and exports that as "run". The emitter has opcodes for branches, locals and constants, but none for a call. Generated code can therefore only compute over memory and return. A host kind has to be declined so the quiet loop can call RunHostEntry. The x64 writer already makes that call itself through the platform's calling convention. The wasm side needs an equivalent way out to the host.

I plan to import the host function as env.host with a second type, (i32, i32, i32, i32) -> (). Those four values are the run's QuietHost pointer, the entry, the printed value and the gosub count, all of which fit in i32 since the code addresses memory with 32 bits.

There are alternatives. One is importing a table and using call_indirect through the engine's function table. That adds a table import and a signature check on every call. Another is returning to the caller with a resume code and letting it call the host, which is the current decline path and costs a round trip per print. A plain imported function with a direct call is the simplest in the module, and the engine side can bind it from the table index it is handed.

Imported functions take the first indices in the function index space. That makes host function 0, so I name that as a constant rather than scattering a literal. It also moves run to index 1, so the export must now name function 1. The memory import does not use a function index, so listing host before memory keeps the numbering simple.

The function section still declares one function of type 0. codeAt is computed after all sections are appended, so it should stay correct without further work, though I want to confirm that. The Call emitter writes opcode 0x10 followed by the function index as unsigned LEB128, the same as the other indexed instructions.

Every module now imports env.host, even modules that never call it. So the engine's loader must always supply that import, or instantiation fails. That means marigold_wasm_load needs the host's table index, and the JS side needs to pass it in the import object.

On the native side, the context needs the run's QuietHost for the call. The wasm writer should follow the same rule the x64 writer keeps in WriteHostEntry: store the variables before the call and reload the assigned one after it.

Tests should check that the module validates with both imports, that "run" resolves to function 1, and that Call(HostFunction) encodes as 0x10 0x00. They should also check that the type and import section lengths match their contents. Finally, a compiled loop that prints should produce the same output as the general loop, including a stop request raised during input.